The main window's two saves (File > Save to File and Descriptions > Save to File) and two opens (File > Open File and Descriptions > Load from File) need a fixed behaviour when the file system misbehaves. If the disk fills up mid-save, the file being replaced must stay exactly as it was, and the user must see one error that names it. If a FIFO is picked in any of the four dialogs, the program must refuse it with one error naming the path and saying it is a FIFO, and must not hang. A descriptions file far larger than a real one must be refused with "Error reading file."

The form tests already cover the ordinary dialog paths: an invalid file name, confirming an overwrite, a file that does not exist, and a cancelled dialog. They trigger the actions directly, for example `form.SaveToFile1->trigger()`. Nothing covers a write that fails partway, a path that is not a regular file, or an oversized descriptions file. The new guarantees are only worth something if a test holds them in place. The fault helpers from FileFaults.h and platform/SafeFile.h (`TFileSizeLimit`, `TFifoWatchdog`, `MakeFifo`, `FileKindOf`) make those conditions repeatable.

These failures probably surface as exceptions from the menu handlers. In the program, such an exception goes to the window's single handler, `ApplicationEvents1Exception`, which shows it. A bare `trigger()` in a test would let it escape and abort the test. So I add a small `Trigger` that catches `std::exception` and passes it to that handler. The test then checks what the user would see, not whether some internal function returned false. I also add `Item`, which maps a readable menu name to the action (`Export1`, `Import1`, `SaveToFile1`, `LoadfomFile1`), so each scenario can be a data-driven row instead of a copied test.

For the full-disk case I write an old file of 902 bytes and cap file size at 64 bytes while the save runs. The new content cannot fit, and the test then requires the old bytes to be unchanged. That only holds if the save never truncates the target before the new data is safely written, so the save code needs a look. A replace-after-write approach is probably required there.

I do not compare the whole `Asked` list. The save dialog and the rewrite confirmation come before the error, and their order is not the point. Instead, `ErrorsOf` keeps only entries starting with "error: ", "warning ok: " or "info: ". The test requires exactly one such entry and requires it to contain the path. That also catches a double report, for example one from the handler and another from the exception handler.

For FIFOs, every one of the four items gets a row. Each row uses a fresh pipe name from a static counter, and a 10-second watchdog fails the test if anything blocks waiting for a writer. Afterwards the path must still be a FIFO, so a save must not replace it with a regular file. The single error must name the path and contain "FIFO". Both the open and save paths probably need a file-kind check before touching the file; where that check belongs still needs a look.

The descriptions file is about 2 KB. The test writes a real header followed by 2 MiB of filler and requires exactly "open: Open" then "error: Error reading file.", so the loader needs a size cap. While in the file, I rewrap two long literals about invalid file names without changing their text. Related tests for firmware, the help manual and settings cover the same faults in their own areas.